The Verilog netlist importer treats white space inconsistently. Declaration text only turns TAB and line feed into blanks, so other Verilog white space, such as a carriage return from CRLF files, can stay inside a declaration. Every import step should recognise the same Verilog white space.

Today VerilogDeclarationText::SetText strips comments and then replaces each '\t', '\n' and ';' with a blank. After that it folds "),", and runs of two blanks collapse through ReplaceAll. Any other white-space character stays in place. A '\r' from a CRLF file is the likely case. It then ends up inside names or ranges and throws off the later splitting. The statement text, the conditionals, the parameter evaluator and the reader each had their own idea of white space. So the fix is to ask one shared predicate, VerilogWhiteSpace::Is, rather than add '\r' to yet another local list that could drift again.

The ';' case stays here because it is not white space. Only the white-space part of the test changes. The blank-collapsing that follows is unchanged and should still leave single blanks. A test should feed a declaration with CRLF line ends, and if the shared set covers them, form feed and vertical tab too. It should check that the names and ranges come out the same as with plain blanks.